Destroying a TApplication whose Initialize was never called still clears the process-wide event error handler and HRESULT check prompt, which may belong to another live instance. An application object should only remove the hooks it installed itself.

Today the destructor always calls SetEventErrorHandler(nullptr) and SetHrCheckPrompt(nullptr). Only Initialize installs these hooks, as lambdas that capture this. A TApplication that is built but never initialized, such as a short-lived one in a test or a helper, therefore resets global state it never touched. Any handler another instance put in place is silently lost. The clearing must still happen for an initialized instance, because its lambdas would otherwise point at a destroyed object.

I will follow the existing m_comInitialized pattern. A bool member, m_hooksInstalled, defaults to false in the header and is set at the end of Initialize. The destructor then clears the hooks only when that flag is set. I prefer this to keying on Application == this, because that check records a different fact: which instance is the global Application, not who installed the hooks. A test should pin down two cases. With a handler already installed, building and destroying an uninitialized TApplication leaves that handler in place. Destroying an initialized one leaves both hooks null.